Once a programming mode ends, locomotives that were running before it are no longer refreshed. Ending with ProgramMode 0 leaves the refresh cycle cleared, so after power comes back a speed change or a query no longer matches what the track carries. A short circuit that ends the mode has the same effect. Two related problems: refresh packets queued before programming can still reach the programming track, and ending the mode right after a CV write can cut power before that write is on the rails. However programming ends, the cycle should carry its locomotives again.

Today setProgramMode bumps programGeneration, stores the protocol and address under stateMutex, and lets the format start the mode. The format empties the refresh cycle as part of that. leaveProgramMode runs the format's end procedure if power is on, resets the mode fields unless a later generation has begun, and then clears the zyklus. Nothing ever puts back the locomotives the cycle held before programming. clearZyklus only empties the zyklus, so refresh packets already sitting in the FIFO still go out onto the programming track.

My fix is to take a snapshot of the cycle at the start of programming and give it back when programming ends. In setProgramMode I take zyklus->getStates() into an optional vector of Gld. I do this under stateMutex, the same lock it is given back under, so a power cut ending the previous mode on the short-circuit timer cannot drop its locomotives into the new one. The restore goes into one place, resetProgramState(generation). It returns early if the generation has moved on, or if the snapshot is already gone because a power cut during the end procedure gave it back. leaveProgramMode calls it, and so does a setProgramMode whose format throws while starting: the mode never began, but the cycle may already be empty. I still need to check which zyklus call puts the states back, and that the setPower(false) path reaches resetProgramState.

The second problem is timing. A CV write is answered as soon as its packets are queued, so a following ProgramMode 0 can run the end procedure and cut power first. waitForFifoBelow looks tempting, but the FIFO size counts refresh packets, and the station keeps some streams in its own buffer after they leave the FIFO. So an empty FIFO does not mean the write reached the rails. Instead I wait until the FIFO holds no non-refresh packet (a new holdsCommands on SignalFifo), and nothing non-refresh is between FIFO and station. I also wait until the station has asked for STATION_BUFFER refresh streams since the last other one. It asks only while its buffer has room, so the command has left the buffer by then. That gives waitForCommandsOnTrack, sharing a waitForTrack helper with waitForFifoBelow and using the same ZelException 40 bounds.

The two counters, sending and refreshesSinceCommand, are updated on the reader thread that hands streams to the station, so they are atomics, not values under stateMutex. refreshesSinceCommand starts at STATION_BUFFER so that a wait with nothing sent yet finishes at once. The code that takes from the FIFO and hands to the station has to keep both counters up to date.

Edge cases: if the wait throws because of a timeout, a power loss or a stop, the end procedure and the power-off still run, since leaving the mode must not fail over this. clearZyklus now also calls a new FIFO dropRefresh that removes refresh entries from the repeat slots and the queue. This is safe because refresh packets are never replaceable, so none of them is listed among the waiting states.

The test should cover both Motorola and DCC locomotives, and both ways of ending: mode 0 and a short circuit. Nothing of the locomotive may reach the track between the start of programming and the power-off that ends it. The CV write must be logged on the track. Power stays off afterwards. Once power is back, the refresh matches what a query answers, and a speed change reaches the rails.